When a layer that is not the current paint layer gets a new pending colour, it should be recomposed into the picture by itself. Today the work can end up aimed at the paint layer instead. Then the changed layer may keep its old colour, or the paint layer may be marked as needing a fix when it has not changed. Separately, resizing a floating image should leave its row extents covering the new width, the same as a plain layer after a resize. Both need test coverage so they do not come back.

In `recompose`, the image records `self->recompose_arg = arg` even though the layer it actually works on is `layer`. When a caller passes no layer, the argument means "the paint layer". So the recorded word can stand for a different layer than the one being recomposed. `isRecomposeOf` compares the raw argument word against the handle and layer, so a queued recompose without a layer and one naming the paint layer are probably not seen as the same request. I plan to record the resolved layer pointer, and to have `isRecomposeOf` take the image so it can read a missing layer as the paint layer. Changing every caller to always pass an explicit layer would be the other route, but resolving in one place is harder to get wrong.

The test I want pins down the user-visible outcome. It uses two layers, makes the lower one current through `TAL_SetCurrentLayer`, and paints the upper one. It then sets the upper layer's `pending_colour` and calls `Tal_LayerNeedsFixing`. Because a layer lies below it, that call should report 1 and lead to a recompose rather than a fix. After `waitIdle` I check four things: the upper layer's `layer_colour` has taken 200, its `fix_count` is back to 0, the composed pixel in `image->red` is 200, and the lower layer's `fix_count` stays 0. That last check catches work going to the wrong layer.

I also extend the resize test with a floating image made by `newLayer` with `TAL_FLOATING_IMAGE`, 3×2. I resize it to 5×2 through `Tal_BeginNewImageSize` and `Tal_EndNewImageSize`, and check that each row's `row_max_x - row_min_x` spans 4, that is, the full new width. That way floating images are held to the same row-extent rule as plain layers.